Today the stroke-drawing code calls cairo directly, so the program is linked against cairo and will not even start on a system without it. That is true even for users who never draw a stroke animation. Cairo should become an optional runtime dependency. It should be looked for only when the first stroke frame is drawn, and everything else should work without it. When cairo is missing, or the library found lacks a function we need, the user should get an error that names what was not found. Drawing must never go ahead on a partly loaded library.

The mask class behind stroke drawing calls the cairo API directly everywhere. It creates an A8 image surface and a context, translates and scales into box units, clears with the CLEAR operator, fills outlines, and clips and strokes the median with a round pen. It then flushes and reads the surface back to quantise coverage into levels. The two unique_ptr closers call cairo_surface_destroy and cairo_destroy. Each of these is a link-time reference, which is why the binary needs libcairo at load time.

My plan is to route every call through a table of function pointers that is filled once from the shared library at runtime. An accessor, Cairo(), hands back that table as a const TCairo&. I mirror each cairo_xxx call as a member xxx, so cairo_move_to becomes move_to and cairo_image_surface_get_stride becomes image_surface_get_stride. That keeps the drawing code readable and the diff mechanical. The header I include still has to supply the types and enums in use: cairo_t, cairo_surface_t, CAIRO_FORMAT_A8, CAIRO_STATUS_SUCCESS, the operator, and the line cap and join constants. It probably takes them from cairo.h without linking, so the direct include of cairo.h in this file can go.

I considered calling Cairo() at every call site. I think it reads better for TMask to hold a reference to the table as a member and fetch it once in the constructor. That one fetch is also the point where loading first happens, so the failure surfaces when the first frame is drawn, as intended. The one catch is initialisation order. The reference has to be declared before surface_ and cr_, because their initialisers already use it, and members are initialised in declaration order. The closers are stateless function objects inside unique_ptr, so they simply call Cairo() themselves. By then the table is loaded, since a closer only runs on a pointer that was created through it. Members are destroyed in reverse order, so the context is still released before the surface, as it is now.

The loader is where the edge cases sit. A library that cannot be opened must produce an error naming the soname. A library that opens but lacks a symbol must name the first function it fails to find. Nothing resolved before that point may be kept, so the caller's table stays all null rather than half filled and cannot be half used later. How Cairo() reports a failed load to drawing code still needs a look. It probably throws, in the same spirit as the existing EStrokeData for out-of-memory, and the message should carry the loader's text.

Outside this file, the build has to stop linking cairo and probably needs libdl instead. A soname constant is needed for the loader, and any other direct cairo callers in the project need checking. The order of symbol lookup matters for the tests, so I resolve clip early enough that a non-cairo library trips on it first.

The test should pin down three things. First, a made-up soname fails, the error contains that soname, and create stays null. Second, libm.so.6 exists but is not cairo, so it fails with cairo_clip named in the error and clip left null, which shows partial results are discarded. Third, the real soname loads into the same table and agrees with the shared accessor, for example on image_surface_create. The existing round-trip animation tests then cover the drawing path through the table unchanged.